When no output folder is given, each exported file should sit beside its drawing and keep the input path exactly as typed, with only the file name changed. For a bare "plan.svg" the output should be "plan.png", not a rebuilt path, so listed and written outputs match what the user expects.

Today `Wyjscia` takes the directory from `QFileInfo::path()` and joins it with the new name through `QDir(folder).filePath(...)`. That rebuilds the path instead of keeping the user's text. A bare file name has "." as its path, so it probably comes back as "./plan.png". QDir may also rewrite separators or drop parts of the prefix. The output then no longer lines up with the input the user typed. I build the name once from `completeBaseName()` and the format. With no folder, I chop the length of `info.fileName()` off the original input string and append the new name, so whatever prefix was typed survives untouched. When `opcje.Folder` is set, I keep joining through `QDir` as before, because that directory comes from the option, not from the drawing.

Edge cases: an input with no directory gives just the new name. If the input ends in a separator, `fileName()` is empty, so nothing is chopped and the name is appended directly. I still need to check whether callers compare or print these paths and relied on the old "./" form. Tests should cover a bare name, a nested relative path and an absolute path without a folder, plus the unchanged behaviour when a folder is given.